Opening a database handle and running its connection-opener task cost more heap allocations than they need to. A cancellable context only creates its done signal when first asked, behind a lock. A signal with a single watcher still allocates. Background() allocates, and the cancel operation is a type-erased callable. The opener task asks for the done signal on its own thread and should not need a heap there. There is also a race: a child context released while its parent's cancellation is still cancelling it can be freed mid-call. That needs fixing, and a default-made cancel operation should do nothing when called.

Today cancelCtx holds its DoneSignal in a unique_ptr that Done() creates under mu_ on first request. That costs a lock and an allocation, and the connection-opener task pays both on its own thread when it calls ctx->Done(). DoneSignal keeps its watchers in a vector of id/function pairs, so even the usual case of one task waiting allocates. Background() builds its context with make_shared. CancelFunc is a std::function wrapping a lambda that captures a shared_ptr, which probably allocates as well. I want each of these to cost nothing where one is enough.

For the signal I will make DoneSignal a plain member of cancelCtx. Done() then just returns its address, and Cancel always closes it instead of checking for null. DoneSignal gets one inline slot for a watcher plus a vector for the rest. AddWatcher fills the slot when its id is 0, RemoveWatcher checks the slot before searching the vector, and Close runs both while still holding mu_, as it does now. Watchers then run in no fixed order, which I will note in the header. Ids still come from next_id_, so a watcher added after the slot is emptied gets a fresh id and never takes an old one. Background() can avoid allocating with an aliasing shared_ptr that owns nothing and points at a never-destroyed backgroundCtx. Copies of it count no references, which is fine because nothing ever frees it.

CancelFunc becomes a small class holding a shared_ptr<cancelCtx>, with operator() calling Cancel. For the header to name cancelCtx, the class moves out of the anonymous namespace and gets a forward declaration. A default-made CancelFunc does nothing when called, where the std::function version would throw. Callers that reset a cancel with nullptr, like the children test, must assign CancelFunc() instead. Any other code that builds a CancelFunc from a lambda or compares it to nullptr still needs a look. The DB side moves to make_shared and keeps its SignalQueue inline, so OpenDB allocates less too.

The race is in how parent_watch_ is handled. When the parent's watcher cancels a child, Cancel exchanges parent_watch_ to 0 and then closes the child's signal outside the child's lock. If another thread drops the last reference to the child at that moment, its destructor sees no link and does not call RemoveWatcher. The child is then freed while Cancel still runs on it. Attach has the same gap: if the parent's watcher fires before Attach records the id, err_ is already set and the id is dropped.

The fix is to keep the link whenever the cancel comes from the parent, and to have Attach record the id without checking err_. The destructor's RemoveWatcher takes the parent signal's mu_, which Close holds while watchers run, so it waits for that Cancel to finish. A cancel from the child's own CancelFunc still clears the link and removes the watcher itself.

For tests, I want a DoneSignal case that adds and removes watchers in mixed order. It should remove the one in the inline slot, refill it, and check that ids are distinct and that only the watchers still registered run, once each. The children-released test should call Done() on each child before releasing it, since the signal was once created on that first call. It must keep passing with children freed during the parent's cancel.